Rotating captured frames by 90 or 270 degrees is slow on large images, and it happens on every captured frame. Both paths do it badly. The 24-bit turn copies each pixel one byte at a time and then clears the padding of every new row. The 16-bit (YUY2) turn copies byte by byte while walking the image in an order that scatters writes across the whole output buffer. I want both quarter turns to run noticeably faster and to produce exactly the same pixels. They must not write outside the rows they produce or read past the end of the source.

Today `turn24` handles 90 and 270 in blocks of `kTurnBlock` square. For each source column it walks the rows of the block and copies each pixel as three single bytes into the new row selected by the angle. When everything is done, it clears the bytes from `h * 3` to `into` in every new row. `turn16` has no blocking at all. It loops over row pairs on the outside and groups on the inside, splitting each pair of 4-byte groups into eight named bytes and writing them back one at a time. Each step of the inner loop lands on a different new row, so the cache gets little reuse.

For 24-bit, I want to move a pixel with a single unaligned 32-bit load and store, using `memcpy`-based `load32` and `store32`. The store's fourth byte spills into the next pixel of the new row. That only works if every new row is filled strictly left to right, so the next pixel overwrites the spill. For 270, new position `at = y` already increases with `y`. For 90, `at = h - 1 - y`, so I reverse the order of the row blocks and, inside each block, walk `y` from `ey - 1` down to `by`. Because the outer loop is over row blocks, each new row still gets its pieces in increasing order. Two cases fall back to a 3-byte copy. One is the last pixel of a new row (`at == h - 1`), where the spill would hit padding or the next row. The other is the last source column (`x == w - 1`), where a 4-byte read could run past the end of the source row, and on the final row past the buffer. I make this a template on the angle so the index arithmetic folds away, rather than testing `angle` for every pixel as the current loop does.

The 24-bit path stops clearing the padding columns. Nothing in the new path writes there, in keeping with touching only the rows themselves. Whether callers depend on zeroed padding, for example when hashing or writing the bitmap out, still needs a look. If they do, the output buffer has to be cleared elsewhere.

For 16-bit, I add the same blocking over row pairs and groups. Each group of two rows then becomes two 32-bit words built with masks and shifts. With A, U0, B, V0 in bytes 0 to 3 of `s0` and C, U1, D, V1 in `s1`, the four layouts in the existing comment reduce to two masks, one shift and one OR each. That relies on little-endian byte order, so I guard it with a `static_assert` on `std::endian::native`, which needs `<bit>`. YUY2 groups are whole 4-byte words and every read stays inside a group, so no edge fallback is needed there.

Edge cases to keep in mind are widths and heights that are not multiples of the block size, where the last blocks are clipped by `std::min`. A 24-bit image one pixel wide or one pixel high sends every copy through the 3-byte path. For YUY2, an odd width or height leaves the trailing column or row out, as `w / 2` and `h / 2` already do in the current code.

A test should compare both angles against a straightforward per-pixel reference on sizes just above and below multiples of 32, including 1×N and N×1 for 24-bit. It should check that no byte outside the destination rows changes, and that reading exactly to the end of a tightly sized source buffer does not run past it. For YUY2, it should check that each new group keeps the chroma of its own source row.